Start-up repair of the data store cannot tell a crashed import from one that is still running. When a second copy of the program starts while an import is swapping folders, it can finish or undo that swap, or delete the work folder, in the middle of the live run. Start-up repair should act only when no import is running, and a second import should be refused with a clear message while another one runs.

Today recoverStagedStore looks at the staging and retired folders next to the data folder. It completes or undoes a swap that was cut between its two renames, then removes the leftovers. It has no way to know whether the run that left them is dead or still running. I want a marker that disappears on its own when the process dies, even when it is killed. A flock on a file in the data root does that: the system releases it when the file descriptor closes, so a crash leaves nothing stale. A PID file or a marker folder would go stale after a crash and would need its own repair. The lock must be non-blocking, and I need to tell "busy" (EWOULDBLOCK) apart from "cannot create the file", because they lead to different messages.

At start-up I check for leftovers first: staging, retired, or the work folder. A clean store is left alone and not even the lock file is created. Only if something is left do I take the lock, recover the store and remove the work folder. If the lock is held, I return false and touch nothing.

Both newDatabase and addTerritories must hold the lock for the whole run, and throw an ImportFailure when it is refused. In addTerritories the lock has to come before the work folder is removed.

Tests should pin down four things. A clean store makes no lock file. A held lock blocks recovery and leaves the state intact. Recovery succeeds once the lock is released. An import is refused while another holds the lock, then succeeds after it is released.